The scan's deposit and check totals come out wrong. Any entry with a positive check number counts as a check, and everything else counts as a deposit. That includes non-bank entries and voided checks. Only real bank deposits and bank checks should count, so the totals match the bank's money.

Right now AddToScanTotals looks only at the sign of checkNumber. Anything above 0 goes into checksTotal and everything else into depositsTotal. So a non-bank entry (bankNumber 0) that carries a check number inflates the check total. A non-bank entry with no number lands in deposits. A void, which is a bank entry typed with a negative check number, also falls into deposits. ContractorPayment and ClassAmount already tell bank deposits apart, and ClassAmount bank checks too, by pairing a bank test with the check number test. The totals code never took up that rule.

I could add the bank test inline in AddToScanTotals. I would rather define a bank deposit and a bank check once, next to IsVoidedCheck, and use those predicates in all three places so they cannot drift apart again. ClassAmount must keep returning the same values. Non-bank entries and voids are neither deposit nor check, so they still get their plain amount, and the class totals should not move. A test should feed the scan five entries: a non-bank entry with a positive check number, a non-bank entry with 0, a void, a bank deposit and a bank check. Only the last two should reach depositsTotal and checksTotal, and the class and contractor figures should stay as they were.